Order slips are never printed. Once the file exists and the printer is installed, the print step logs that drawn printing is not available in this build and gives up. Every slip is left sitting in the folder and nothing comes out of the printer. The print step should do what the slip file says. Alignment, bold, white-on-black, double-size and reset tags should take effect, and rule lines should come out as dashes. The slip should go to the chosen printer. Slips that print should be logged and moved to the backup folder. Slips that fail should stay where they are so a later run tries them again.

Right now PrintOrder checks that the file exists and that the printer is installed, reporting PrinterUnavailable if not. After that it always logs ErrDeviceUnavailable with "drawn printing is not available in this build" and returns PrintFailed. IsPrinterInstalled is a bare lookup in cupsDestinationNames. The slip pipeline has no stage that renders or sends anything, so slips pile up.

There is now a print control to drive: PrintView, with BeginDocument, EndDocument and PrintDocument and per-document error counting, backed by a CUPS job sender. The print form probably owns a PrintView, so I want PrintOrder to build an OrderPrintForm for each job and work through its view(). Each job then gets its own form and load event, with no state left over from a shared one. IsPrinterInstalled should ask defaultOrderPrintForm() instead of calling CUPS itself. That keeps the installed check and the device list the control uses from drifting apart. It also means this file no longer needs the CUPS destinations include, though it does need the print form header.

I set up the document the way the slip layout expects. Line spacing is 100, spacing value 80, preview off, align 0, font 細明體 at size 13, not bold. Then I feed each line from readSlipLines into a small helper. A tag line only changes settings:
- Left, Center and Right set align 0, 7 and 2.
- Bold sets bold.
- White sets white text plus bold.
- X2 sets line spacing 150, spacing value 120 and size 18.
- Reset puts back align 0, spacing 100 and 80, size 13, and clears white and bold.

A rule line (isSlipRule, the 34-dash rule) prints 31 dashes. Any other line is converted from CP950 and written with a CR LF. A switch over SlipTag with a None fallthrough keeps that mapping in one place. Matching on strings inline would scatter it.

Failure handling is where I need to be careful. The control reports a failure by raising it and counting it, and it has already shown its own error by the time I look. So after PrintDocument I check errorsInDocument(). If it is above zero, I log the control's Error() and ErrorText() as a RunError and return PrintFailed without writing the "PrintOrder OK" log line and without moving the file. A later run then picks the slip up again. A QdxError thrown anywhere in setup or reading also gets logged and becomes PrintFailed. Only on success do I log "PrintOrder OK" plus the file name and move the file into bakFolder(). If that move fails, I log ErrPathFileAccess with the reason and return BakFailed. The slip did print, so calling it a failure would be wrong.

Edge cases I want covered: an empty slip file, which still produces a document; tags that come before any text; and a Reset coming after X2 and White. Other callers of IsPrinterInstalled should still behave the same, but that depends on what the form's check does with a name that is not in the list, and I should look at it.

Tests should pin down several things. The tag-to-setting mapping, including the exact values above. A rule line becoming 31 dashes while other text passes through unchanged. A failed print leaving the file in place with no OK log entry. A successful print moving the file to the backup folder and returning Printed. A failed move returning BakFailed.